The memory tour runs under Xvfb, which has no sound device, so no music ever plays and the measured peak memory leaves out what FluidSynth really costs. It should be possible to run the tour with the jingle and the slideshows' music actually playing, so the memory figures include sound.

Today main only reads --accel, then builds ProgramTour and walks its stages. With no sound card under Xvfb, the FluidSynth engine probably never gets an audio driver, so the jingle and the slideshows' music are never synthesised, and the resident and peak numbers miss the synth and sound font entirely. FluidSynth's file driver can stand in for a card: the engine already points audio.file.name at /dev/null and sets audio.file.type to raw. So I scan argv for --sound and, if it is there, call FluidEngine::setAudioDrivers({"file"}) before ProgramTour is built, so the choice is in place before any engine starts. It is a separate loop because the --accel loop stops one argument short of the end, and --sound takes no value and may come last.

Sound stays opt-in so that runs without --sound still measure as before. The header comment has to say that sound is off unless --sound is given. Since real playback makes the sound font's samples count, the engine also turns on synth.dynamic-sample-loading, which needs fluid_settings_setint resolved in FluidApi. A test should check that --sound given as the last argument is still honoured, and that the tour then reaches its peak-mib line.